The multi-process writer test does not give its child copies the parent's program folder as it is. The parent derives a folder from the database file's location, and each child rebuilds the folder by adding a slash. That only works while the database sits directly in the program folder and the folder is written with a trailing slash. If either stops holding, the children write somewhere else, and the test stops checking concurrent writes to one shared store. Each child should use exactly the folder the parent uses. The test code could also be shorter and easier to read.

Today `startWriters` starts each copy with `QFileInfo(store::databasePath()).path()` as the folder argument. In `writer` the child sets `modCofra::strAppPath = folder + '/'`. The parent's `modCofra::strAppPath` is turned into a database path, cut back to its directory, and then rebuilt in the child with a slash added. This probably gives the same string only by luck of layout. If `databasePath()` places the file in a subfolder, or if the parent's `strAppPath` is written differently, the children point at a different store. `soundRows` and the journal counting would then check the wrong file, or nothing at all.

The direct fix is to pass `modCofra::strAppPath` itself and have the child assign it unchanged. Both processes then resolve the database through the same code from the same input. I would rather do that than adjust the slash handling, because the test should not carry its own copy of how the store lays out its files. Passing it through a `QProcess` argument list keeps spaces and other odd characters intact. I still need to check that the parent sets `strAppPath` before any writers start, so the value passed is never empty.

While I'm here I'll tighten the formatting. In `soundRows` I'll rename `field` to `f` so the check fits on one line, and shorten the `QVERIFY2` message. The behaviour stays the same: a row counts as sound when `RC4Transform` of its entry under its name gives the name plus `textOf` its hint. The test should keep pinning that every stored row is sound, that something was stored, and that at least one kill hit a write in progress.